Texts typed on the command line that end up as file lines are checked in several places, and the checks disagree. Which problem gets reported depends on character order: a line break later in the text is reported as a control character or a "|" if one comes first. Also, the name given to --write is never checked, although it lands in the setup file's first line. Any line break should always be reported as one, and every such text should be checked the same way.

Today check_log_texts walks each option value character by character and throws on the first offender. A CR or LF is "a line break", anything else below 0x20 or DEL is "a control character", and "|" counts only when text.databaseField is set. Because the first match wins, "a|b\n" is reported as the field separator and "\x01…\n" as a control character, even though the line break is the worse fault. solve_request has its own copy of the same loop for --description. I'm pulling the scan into one shared helper, control_character_in, which returns "a line break" if any CR or LF is present, otherwise "a control character" if any other control byte is, otherwise null.

check_log_texts then only looks for "|" when the helper finds nothing. The helper cannot do this itself because the separator is database-specific. The error text itself keeps the same form. solve_request uses the helper for --description and now also checks --write's name. Tests should cover a "|" before a newline, a control byte before a newline, a lone "|" in a non-database field (which is accepted), and a --write name with a newline.